A DBase request whose block number does not fit in 16 bits is still sent to the PLC. The protocol carries only 16 bits, so the number wraps: "DBase=65546" or "DBase=-65526" actually reads DB10, and "-1" reads some other block. The sensor then reports that block's data under the wrong name. Such an area should never be read. It should show up as having no data, without failing the run, while the other areas in the same request are read as usual and 65535 still works.

Today the block number from the DBase text is probably parsed as a plain int and copied into the multiread item's DBNumber. The field that goes on the wire is 16 bits wide, so anything above 65535 or below zero silently becomes another, valid block. This is the same kind of overflow as a rack or slot number spilling into the remote TSAP, which the connection code now refuses before calling Snap7. Here, though, I do not want to reject the whole run. One bad area in a request should only mean that area has nothing to show.

So I leave the item in the multiread list but with DBNumber 0 and Amount 0. That keeps the item count and positions unchanged, so the other areas' results still line up. The display side then takes the empty area down the existing no-data path: it traces "DMP No Data..." and writes no value, and the error flag stays clear. The check has to accept 65535 exactly and reject 65536 and up, as well as every negative number.

The test should cover four inputs. 65535 must still be asked with Amount 2 and show 42. 65546, -65526 and -1 must each give an item with block 0 and amount 0, the no-data trace line and no value in the document. In every case there must still be six items, the first area must still be asked normally, and the run must not be marked as failed.